The wobzy-cli command line does not follow the usual conventions. It has no way to pick an output file (or standard output) or an output directory. It has no quiet mode and no version option, so scripts cannot silence progress chatter or check which build they run. It accepts any 32-bit number for --shake and --limit even where the value makes no sense. A bad option also gives a reason that does not say which option or value was wrong. The option handling should behave like other standard command-line tools: clustered short options, a "-" argument that means standard input or output, and sensible range checks on numbers. Error messages should name what is at fault.

Right now ParseCliOptions fills a CliOptions with shake, limit, frames dir, help and the file list. It reports failure through a const char* error, which can only point at a fixed string. So a message cannot quote the offending option or value. I will switch the error to a std::string. ParseCliInteger accepts any signed 32-bit decimal, and the range checks then sit wherever the values are used, or nowhere. I will replace it with ParseCliNumber, which takes low and high bounds. I will also publish the ranges as constants: shake percent from 0 to 1000, since beyond a few cells the picture only folds into noise, and size limit from 1 to 65535, the largest side a GIF can have. The help text can then print the same numbers the parser enforces.

I will move parsing onto getopt_long rather than extend the hand-written loop. Doing that gets clustered short options, "--opt=value", "--" handling and argument permutation without my writing them. Because getopt_long reorders argv, the comment must say so.

New fields cover -o (with "-" for standard output), --output-dir, -q and -V/--version. I also need a shared kStandardStream "-" and PrintCliVersion. The default for shake no longer sits in the field comment, so the defaults need checking in the .cpp. Other things need a look too: callers of the old error type and of ParseCliInteger, and what happens when -o is used together with --output-dir or with several files.

Tests should pin the bounds at both ends, with ±1 either side, plus "+7" and "-5" accepted or rejected by range. Text with trailing junk should be rejected. Messages should name the bad option, "-" should parse as a file, and -h should behave the same in clusters.